When one computer changes a list's sharing and the server's answer to that upload is lost, a later change made on the other computer can be undone by the merge. One example: bob's letters are raised here and the answer is lost, then the other computer sees the raise and lowers them. Another: carol is unshared here, then shared again there with other letters. In both, the other computer's newer choice should win. The in-doubt tests should cover these cases and a few close variants, so that fixing them does not bring back lost shares.

Today sharingChangedOnBothComputers covers in-doubt uploads in one way only. The "lost" cases call dropAnswerAfterApplying, so the server always holds the upload. The part of changeB after "|" is then made on computer a as one changeSharing call with one sync. The merge work in the synchronizer now also counts how many uploads the server took since the agreed revision. If there were more than one, and every person the lost upload changed now differs from base on the server, the upload is treated as arrived and the other computer's later change goes over it. The tests need to reach exactly that situation, and right now they cannot.

The first need is several uploads on the far side. I'll split the part after "|" into separate changes. Each one is applied and synced on its own, so a string like "dave=r|-dave" becomes two real uploads and not one odd string handed to changeSharing. Single-part cases keep their current behaviour: one change, one sync. Splitting with Qt::SkipEmptyParts keeps an empty tail empty, so the isEmpty check still skips session a when nothing happens there.

The second need is an upload the server never applied. The rule must not wrongly declare that upload arrived just because the revision moved by two. For this I'll add a "lost, unapplied" variant that uses respondRaw on the sharing PUT. It sends a 201 header claiming a Content-Length of 4096 and then only a few bytes. The sync still fails and exactly one fault fires, so the existing QVERIFY and faultsFired checks stay as they are. I'll extend the runB comment so the new suffix is documented next to ", list" and ", killed".

The new rows pin down three outcomes. In the first, bob's letters are raised to rwd here, the answer is lost, and the other side lowers them to rw: the result is "bob=rw carol=r", not rwd. In the second, carol is removed here and re-added as rw there: she ends up rw. In the third, bob is shared here but the upload is cut before the server applied it, and the other side shares and unshares dave in two uploads. Bob must still be shared at rw, with carol untouched. That guards the case where the revision moved by more than one but the server still holds base for bob. The existing "carol unshared here, shared again there" rows must keep passing across all run modes.